The module has no way to take a consumer-presented EMV QR code, the kind a customer shows on their phone, and turn it into a chip-payment card-information record. Hosts that scan such codes cannot tell whether a scanned string is one of these payloads, and they cannot get the record needed to pay with it. We want a C entry point that recognises the Base64 payload and another that builds the fixed-width record. Error results must be distinct for three cases: no usable application, the customer cancelled the choice, and bad application data. When the code carries several applications, the customer must be able to pick one, and hosts that draw their own customer screen must be able to supply that choice.

Today the public header ends with the message-box calls and has nothing for QR payloads. The work itself lives in new qr sources: recognition, masking of the text for the log, building the record, and a chooser hook. This header only has to expose them with the usual KALO_API and KALO_CALL conventions. I declare three functions, a chooser callback typedef, and the three negative codes -190, -191 and -192, so hosts can compare against names and not bare numbers. These codes have to match the constants in the qr module, probably kErrNoApp and its siblings, and that still needs a check.

The comment carries the contract, because callers size their buffers from it. The out buffer holds at least 1581 bytes and gets no terminator. The fields are "00", brand (1), track 2 (512), chip-data Base64 (512), masked card (37), service code (5), and membership/coupon (512). That gives 1581 on success. When the decoded result is not "00", the function returns 1580, with the result followed by blanks. I document the CP949 title and the "1. UPI" label form, so a host chooser renders them correctly. A chooser that returns a negative value maps to a cancel, and passing NULL restores the built-in display.

Edge cases for tests: a NULL out gives the no-app code. Text without the "hQVDUFY" prefix gives 0 from KaloQrIsCmp. A payload with no UPI or BC application gives -190. A repeated tag, or an amount outside 0..999999999, gives -192. A cancel from the registered chooser gives -191. The record length should be pinned at exactly 1581.